Several test sources are not formatted consistently. Some lines run past the project's column limit, while others are hand-wrapped in ways the formatter would lay out differently. I want the tests brought into line with the project's formatter so that running it over them produces no changes. The tests must keep building and must check exactly what they check today.

In the page-tree tests, the Kids string in CollectsPagesInOrderWithRepeatsAndDirectPages is split into two adjacent literals. The second literal is indented under the opening parenthesis of pdf.add. The formatter wants the break right after `pdf.add(` instead, with both literals indented on their own lines. In DirectPageReachedAlongManyPathsIsCopiedOnce, the Filler expression is hand-split across two lines, but it fits on one, so it should be joined. The trailing comment on the "no /Kids" object should line up with the comment on the stream object below it. The other test files need the same treatment for lines that are over-long: loops, pdf.object calls, initializer tables, XMP helper strings and ternaries. I am not changing any logic. I am only accepting what the formatter produces, not hand-picking a layout, because the point is for the formatter's output to become stable.

The main risk is changing test data by accident. Splitting a string literal into adjacent literals concatenates at compile time, so the bytes stay the same only if every space at a split point is kept. For example, the RoleMap string has to keep the trailing space before the `>> >>` continuation. Joining the Filler line leaves the `+` chain as it is. I will add no new tests. The existing suites should build and pass as before, though passing alone does not confirm that every PDF fixture and expected value is byte-for-byte unchanged.